Changes made in the electrics window do not join the design's undo history as named steps. The window has no Edit menu, and Ctrl+Z or the redo key typed in one of its fields does not undo or redo the design. Text still being typed in a field can be left out when the design is saved, closed, undone or exported. Amplifier current and voltage ratings can only be entered as RMS, but many datasheets give peak values. I want each input to be an undoable step named for its field and loop, and a per-rating choice of RMS or peak.

Today the window reports each user change through `SetEditModel`, a `std::function<void(const Change&)>`. It hands the change to the design document so the changed flag and the caption's * follow. Nothing describes the change, so the main window's history cannot show "Undo change cross-section of loop 1". The window also has no way to reach the shared Undo and Redo actions. The field map window already solves this: it takes a `DesignStep` with each edit and gets `AddEditMenu(undo, redo)` from the main window's history. I will follow that pattern rather than give this window a history of its own, so there stays one history for every window.

The callback therefore becomes `EditModel`, which takes the change together with a `DesignStep`, and `ApplyChange` passes the step along. The simplest place to keep each step is with the input it names. `DecimalInput` gets a `Step` member and `AddDecimalRow` takes the step as a parameter. Every field, including each loop's copy, then carries its own name such as "change feed cable length of loop 2" or "change standing listening height". The combo-box inputs, conductor and amplifier kind, need steps too, named where they are chosen.

`AddEditMenu` puts an Edit menu after File holding the main window's own actions, and also adds them to the window so their shortcuts fire here. Inside a line edit, Ctrl+Z would otherwise reach the field's own text undo. I will install a `DesignUndoKeys` filter on every decimal field. It gets a predicate that says whether the field's text differs from what the model gave it (`m_givenTexts`), which probably decides whether the key stays with the field or goes to the design. Undo must also not lose half-typed text. I will add a public `TakeTypedText` that the main window calls alongside the map window's before Save, close, undo, redo and exports.

Export and print have the same problem from the other side: the page should show the design as it stands. `SetTakeDesignInput` gives the window a callback into the main window. That callback takes every window's fields, writes them back, and returns false if that failed. The private `TakeDesignInput` runs it first and stops the export on false. `PageContent` becomes public so the page content can be checked directly.

For the ratings, the model stays RMS. Each amplifier column gets a `CurrentForm` and a `VoltageForm` combo, with item 0 for RMS and item 1 for peak, and the rating's `DecimalInput` points at its form. In peak form the field shows the model value times √2, rounded to six digits because the product is irrational. A field left as shown must therefore keep the exact model value, not the rounded one, and the comparison with the given text handles that. Choosing a form in `RatingFormChosen` should only reshow the text and never change the model. The range is still RMS, so a peak entry is divided by √2 before the check. A refusal's limits are rounded inward to four digits, so every value it offers is accepted. The wider columns mean the window's default width grows.

The test should open a design with loop 2 in use and find "EditMenu1" titled "&Edit" with two actions. For fields across both loops and the design-wide height, it should type a value and check that undo reads "&Undo " plus the step's name. Pressing the platform's Undo key must restore both the window's inputs and the model, and the field's earlier text. After that, Redo should read the same name and reapply the value. Combo choices and the peak form deserve similar checks, including that switching form leaves the model untouched.